When velkan cannot remove a temporary file on exit, the stderr message is hard-coded English text glued to the path. It should come out in the user's locale, and with the same wording the rest of the program uses for file failures, since other messages are already translated.

RemoveAll collects the files TemporaryFiles could not delete as plain strings, then writes "velkan: cannot remove the temporary file " plus each one to stderr with ::write. The text is fixed English and never goes through the message catalog. The reason code the failure might carry is also lost. The rest of the project is moving its failure reasons from std::string to Note, for example TableFault::why, the PitchFile and DefinitionFile `why` outputs, and OutputFile's error and leftover. TemporaryFiles::RemoveAll probably hands back Notes now as well, so this caller has to follow.

I take the failures as a vector of Note and render each one with RenderNote from frontend/messages.h. That translates through dgettext, and any system error is described with strerror_r. The Note itself now holds the wording, so I drop my own English prefix and keep only "velkan: " and the newline. I want to keep the raw ::write rather than iostreams, because this probably runs at exit. The loop should still stop at the first failed write. A test should fail a removal and check that the rendered line names the path and the reason.